The port storage tests carry their own private pseudo-terminal helper: it opens a master, finds the slave's path, and reads back the line settings the kernel keeps. Other tests that need a real device to open probably want the same thing, and copies of such a helper drift apart. I want this test file to use one shared pseudo-terminal helper that all tests can include. It should also report the output speed as a plain baud number, not a termios speed constant. The existing checks must keep proving the same things: after a load the port has moved, and the line settings were applied.

Right now the file defines TPty inside its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and then ptsname_r into a PATH_MAX buffer. If any of these fails it throws std::runtime_error("no pseudo-terminal"). The destructor closes the master, copying is deleted, Path() returns the slave name, and Settings() runs tcgetattr on the master. Because of this helper the file includes fcntl.h, unistd.h and climits. Nothing else in it needs them.

The trouble is where the helper lives, not how it behaves. A pty that a port can open by path is a general test fixture. Storage is only one of the places where a load or an open has to reach a device. So I'm moving the helper into a shared test header, pty_pair.h, in a test namespace, and dropping the local class. The other way would be to leave it here and copy it wherever it is needed. Then every copy would have its own error handling and its own idea of what "settings" means, and that is the kind of drift I want to avoid.

The shared helper's interface is a bit different. The path accessor is now SlavePath(), which says more clearly which end the port opens. Settings() returns a small line-settings value with OSpeed as a number and CFlag as the raw flag bits. With that, the speed check compares against 19200u rather than calling cfgetospeed and comparing with B19200. I assume the helper does the conversion from the speed constant to a baud number, and I need to confirm it does that correctly for 19200. The stop-bit and flow-control checks still test CSTOPB and CRTSCTS against CFlag, so termios.h stays in this file. The low-level pty includes can go.

Edge cases mostly concern what the shared helper must still guarantee. The master has to stay open for the whole test, or the slave disappears under the open port. The helper must stay non-copyable so that two objects never close the same descriptor. When no pty is available it still has to fail loudly instead of handing back an empty path. In LoadMovesTheOpenPortAndAppliesLineSettings, the recorded notifications name the second pty, both for the close and the open. That works because the port's path has already changed when OnBeforeClose fires. Those expected strings now build on SlavePath(), and the line needs wrapping to stay within the width.

Beyond the include and the type swap, every use in the two open-port tests changes: first and second in the load test, and pty in PortThatCannotOpenStopsTheLoadThere. Each SetPort and each piece of INI text now uses SlavePath(). I also need to check that the build adds the header's directory to this test's include path. I should also see whether stdexcept is still needed here once the throwing helper is gone, and leave it if anything else uses it.

The tests should keep pinning down exactly what they did before. A load from INI moves an open port to another device with one close and one open. The new device really gets 19200 baud, two stop bits and hardware flow control, as read back from the kernel. A port path that cannot be opened stops the load at that point. Only the way the fixture is obtained changes, not the assertions.